The "Started at" and "Ended at" messages printed in verbose mode read the system clock directly. Tests cannot pin down what they print. Those timestamps should come from the same clock the run already uses for other date-dependent work, such as history files, so that output is reproducible under test.

Right now get_current_time takes only the label text. It calls time(nullptr) itself, converts the result with local_time and prints the label followed by hh:mm:ss. RunState already carries a clock, and update_histfile probably reads it, since the history tests can fix the day through rs.clock. The time-of-day messages bypass that clock, so a test that fixes the clock still sees real wall time in verbose output. I could add a separate time parameter. Passing the RunState is simpler and matches how the other helpers are called. Then get_current_time reads rs.clock.now() and the output format stays as it is.

The signature change reaches every caller. Here in run_sequence that means the "Started at" and "Ended at" calls. The append, consolidate and trim-zeros paths each print "Ended at" before end_run and need the same update. The history tests can drop their real-time file name and pin a fixed instant, 4 March 2026 at 10:20:30 UTC. A new test should check that get_current_time prints "\nEnded at 10:20:30\n" under that clock.